The chart widget reaches its owner through two public std::function members, one for the pointer readout and one for wheel turns. This is unlike the rest of the Qt code. Nothing tracks the receiver's lifetime, and only one party can listen. The widget should report pointer moves and wheel notches the ordinary Qt way, and the owner should still supply the readout text.

Right now ChartBox::movePointer sets m_text by calling readout(x), but only when x >= 0 and a readout is set. wheelEvent calls wheeled(notches, sideways) when the notch count is nonzero and a callback is set. Because both are bare std::function members, Form1 assigns lambdas that capture this with no tie to its lifetime. I'll make both into Qt signals: pointerMoved(int x), with -1 meaning the pointer left, and wheeled(int notches, bool sideways). A signal can't return the text, so the receiver pushes it back with setReadoutText during the emit. movePointer therefore clears m_text first, then emits, and only then computes the repaint region.

The repaint region is computed after the emit, so it covers the readout text the handler set. On x < 0 the handler sets nothing, which leaves the text empty as it was before. The direct, synchronous connection is required for this to work. In connectViewAids, Form1 switches to connect with this as the context object. A test should pin down three things: the readout text after a move, empty text after a leave, and that wheeled fires only on whole 120-unit notches.